When a script runs, the lines it prints land in the console with nothing tying them back to the script. I can't tell which statement printed a given line, and the editor gives no sign of where output came from. I also learn about script problems only by running it. What I want is for each printed line to know the statement that produced it. Clicking that line should take the editor's cursor there, and the statement's line in the editor should carry the printed text as a mark. A short pause in typing should also bring up the script's warnings in the editor, so mistakes show before a run.

Today the view routes a run's lines through a ConsoleFeed, and takeConsoleLines appends the text of the lines whose runId matches consoleRunId_. Each line also carries an offset into the source, `at`, which the view throws away. It also keeps no copy of the text the run was compiled from. So even with an offset it can't reliably turn that into a line and column once the user edits the editor. I plan to hold the console run's text as a SourceLines in consoleRunText_. It finds line starts once, so many printed lines get located without rescanning, and it always refers to what actually ran rather than to the live editor text.

Placement happens after appending. placeNewLines walks the shown lines backward from the console document's last block. A single printed line may hold line breaks of its own, so for each line I step back by its '\n' count to reach its first block. I stop when the block becomes invalid, because history trimming can drop early lines. Lines without a place (kNoSourceOffset) only move the walk along. Editor marks get collected in reverse and then added in printed order, and the SourceLocation line is 1-based while the editor's is 0-based. Tagging blocks and catching clicks belongs to a ConsolePlaces helper owned by the console widget. Line marks and warnings belong to an EditorNotes helper on the editor. The debounced check is a WarningCheck fed by textChanged. The view only exposes notes() and showPlace, which moves the cursor.

setSourceCode must clear the messages, and the console run's text presumably needs setting when a run starts. A test should pin down the multi-line walk, lines from other runs being skipped, lines without a place, and correct placement after the editor text changes.